Frame extraction from AVI files with uncompressed, bottom-up frames is noticeably slow. The decoded picture comes with a negative row stride, and the conversion to BGRA handles that poorly. Such frames should convert at normal speed and still come out upright.

Today ReadFrame passes the frame's data and linesize straight to sws_scale, with the BGRA buffer and pitch as the destination. For uncompressed AVI video the decoder hands back a bottom-up picture: data[0] points at the last row in memory and linesize[0] is negative. swscale accepts this but goes down a slow path. Rather than asking the decoder for a flipped frame or copying it first, I can flip both sides at once. I point the source at the lowest-addressed row, which is data[0] plus (height-1) times the negative stride, and make the stride positive. I point the destination at its last row with a negative pitch. Rows are then read forward in memory and written bottom-up, so the image stays upright.

I limit this to single-plane formats, checked with av_pix_fmt_count_planes. Multi-plane formats would need every plane adjusted with its own chroma height, and they are not the bottom-up case here. The pointer arithmetic uses ptrdiff_t so it does not overflow int. The return check against height is unchanged. A test should decode a bottom-up uncompressed AVI and check that the output is upright, pixel for pixel, against a reference image.